Several printer-page tests are laid out by hand and do not match what the project's formatter produces. Long initializer lists, a wrapped `WaitFor` call, the `excluded` caption array and a long boolean `return` inside a lambda are each broken or aligned differently from the configured style. A formatter run or format check would therefore rewrite these tests or flag them. I want these tests brought in line with the formatter, with no change to what they check. Then formatting-only noise stops showing up next to real edits in the same sources.

The printer page tests already do the right things. They check that only Open is enabled at start and that every symbology reaches the stream as its barcode command. They also check that the transaction buttons switch each other, and that CheckHealth and DirectIO write their text after the alignment bytes. The problem is only layout. The caption loop in the startup test is aligned to the `for` header rather than broken after the colon. One `EXPECT_TRUE(engine().WaitFor(...))` call is split in a place the formatter would not choose. The `excluded` array is not column-aligned the way the formatter aligns it. One `return bytes != ... && s.find(...) != ...` line runs past the column limit. Other sources in the project, including the dialog code, a benchmark and the accessibility snapshot test, probably need the same reflow. I'll run the formatter over them too rather than restyle by hand.

I'll accept the formatter's output as it stands and not tweak it to look nicer. That includes the padding it inserts after "DirectIO" in the `excluded` array. A hand-adjusted version would only be rewritten on the next format run. The captions themselves must stay exactly as they are, odd spellings included: "Cliam", "BeginTransation", "EndTransation". The tests look widgets up by those captions, so correcting a spelling here would break the lookup unless the UI changed to match.

The semantics must not move. The same eleven captions go through the disabled check. The same six captions are excluded in the transaction test. The `WaitFor` timeout stays at 5000. The lambda still requires the "DirectIO Test\r\n" match to come after the `\x1b\x61\x01` bytes. No new test is needed. The existing suite passing unchanged is the check, along with a clean result when the formatter runs over the file again.